Launching a kind that has no window of its own, such as the Trash, the image viewer with no file, or an unknown number like 11, opens an empty, untitled, zero-sized window. Only known apps should get windows, and the Trash should show its real window.

Today open_app turns away only kinds at or below zero. Every other number goes on to the window-creating path. The launch test even records a kind-6 case that produces a window with an empty title and a 0×0 size at the middle of the work area. The image viewer kind needs a file, so it gets the same blank window, and an out-of-range kind such as 11 would too. The check only covers "no application", not "no window for this application".

I'll replace the lower-bound check with an explicit list of the kinds that have their own window. Kinds not on the list fall through to a plain return. I prefer this to listing the exceptions because any unknown or future kind then opens nothing by default. The Trash is handled before that check and goes straight to open_trash_window from trash_window.h. Whether that function reuses an existing Trash window still needs a look. The launch test should drop the empty-window case. For 0, 6, 7, 11 and -1 it should check that no window other than the Trash appears and that no dynamic dock item is added.